When no camera is found at startup or from the command-line tool, the user usually gets only "No Camera Communication Link Found". A reason appears only when a port is held by another program or a device vanished mid-query, and then only for the first such port. A missing device, a port where nothing answered, or a device that answered but is not a camera all look the same. Users cannot tell whether to plug something in, close another program, or check the wiring. The failure message should list every port tried, with its device and why no camera was found there.

Today `OpenCamera` tries the preferred port, then, when scanning, COM1 through COM8. Along the way `probe` fills `g_problem` in only two cases. One is when `Comm_OpenPort` returns `kRS_PortInUse`. The other is when the model query comes back `COMM_LINK_LOST`. Either way it keeps only the first hit. Every other outcome, such as an open that fails for another reason, a timeout, or a reply that is not a camera's, is dropped without a word. The fix is to record every port's outcome rather than pick out two special cases.

I'll replace `g_problem` with a report built one line per port, each starting with "COMn (device): ". The device part is left out when `ComPortDevice` gives nothing. When the open fails I'll use `GetComOpenErrorText()`, which probably describes the last open failure whatever it was, so "in use" stops being special. When the port opens but the query fails, a small mapping turns the status into words. `COMM_TIMEOUT` becomes "nothing answered." `COMM_NAK`, `COMM_UNRECOGNIZED` and `COMM_UNCONFIRMED` become "something answered, but not as a camera" with the status text. Anything else, link lost included, falls back to `Comm_GetMessageErrorStr`.

The preferred port is tried again during the scan, so without care it would show up twice. I'll skip a port whose line already exists by matching its prefix at a line start. The newline before the prefix keeps one port's prefix from matching in the middle of another line, and so the first reason stands. The report is cleared when a camera is found, so callers can trust that an empty report means nothing to say. I'm renaming the accessor to `Comm_OpenCameraReport` and updating its header comment. The CLI now prints "No Camera Communication Link Found" first and the report after it. The GUI shows a single popup with the no-link message followed by the report, rather than two popups. Related failure text in those callers is moving to `Comm_FailureText`, and an existing expected-error string in a test changes with it.

Tests should pin down several things: one line per port in try order, no duplicate line for the preferred port, an empty report after success, no parentheses when a port has no device, and the distinct wording for silence versus a non-camera answer.